The RTL date edit reads typed text too loosely and too strictly at once. Text with trailing junk such as "03/12/30x" or "03/12/301" is taken as a valid date, and blanks around a date are not allowed. With the Islamic calendar, the Arabic short format contains invisible right-to-left marks that no keyboard types, so a typed Hijri date like "20/9/1446" never reads. On a right-to-left form, the dropped-down calendar opens under the edit's left edge rather than hanging from its right edge. Typed dates should read exactly as the user means them, and the popup should sit where an RTL layout expects it.

Today ReadText hands the edit's text straight to the calendar's TryStrToDateTime with DateFormat(). The parse engine stops once it has consumed the format and ignores whatever follows. That is why "03/12/30x" and "03/12/301" come back valid. The engine also appears not to accept surrounding blanks, so " 03/12/30 " fails. The Hijri case is different. DateFormat() for IslamicTabular holds U+200F marks between its fields, so when the edit sets a date its text reads "1\u200F/10\u200F/1446". A keyboard never produces those marks, so a typed "20/9/1446" does not match the format.

I will keep this in the edit and not reach into the calendar's parser. I'll add a small helper in the anonymous namespace that reads a whole date. It removes the direction marks (U+200E, U+200F, U+061C) from both the text and the format, trims spaces at both ends, and returns false if nothing is left. To make the engine insist on the end of the text, I append a character nobody types (0x0001) to the text and the same character, quoted as a literal, to the format. Anything after the date then sits where that literal must match, and parsing fails. I could have checked the parsed length instead, but the engine does not report how much it consumed, so the sentinel is the simpler route. The Min/Max checks in ReadText stay as they are.

Edge cases: only space is trimmed, not other whitespace. A text made only of marks or blanks is simply invalid. Stripping marks from the format should leave something like d/M/yyyy, which the edit's own text, once its marks are removed, still matches. The test types over the text the edit wrote itself to confirm this round trip.

For the popup, once FPopup is open in DropDown, and if the view is right-to-left, I set its X to the larger of Width() - FPopup->Width() and -LocalToAbsolute({}).X. That aligns its right edge with the edit's right edge, but never further left than the form's left edge. Y stays as the popup placed it.

The tests change to match. TDateEditRig takes a calendar name, with Jalali as the default. The edit moves to x=100..300 so a popup wider than the edit can hang right-aligned without hitting the clamp, and the key replay point moves to {100, 10}. The parse table gains the trailing-junk cases and the padded case. A new Hijri test pins four things: the format contains U+200F, a typed date without marks reads, SetDate produces the marked text, and editing the last digit ("End,Backspace,type:7") gives 1447. The dropdown test asserts that popup X plus width equals the edit's width.

The Xvfb demo test samples pixels under the edit from its left edge. It needs to sample back from its right edge instead, over the same 250-pixel width, clamped at 0, or it will miss the view now that the view hangs from the right.